Today the main window forgets everything on restart. The side panel's size text, the screen/printer choice and the normalize box all return to their defaults, and so does the window's position. The solid view opens as a dock that squeezes the main window, and its menu entry can only open it. Nothing shows whether it is open, and it never comes back after a restart. The save dialogs for the picture and for the solid are also built separately. We want these choices kept between runs, and a solid view that can be toggled and that sits beside the main window without resizing it.

TForm1 builds its controls in FormCreate and never reads or writes any stored state, and its destructor is defaulted. The solid view is a SolidViewDock holding a QDockWidget made on first Open. That widget takes room from the main window, and nothing tracks whether it is open. askSavePath takes no argument. Its lambda builds the filter list and appends the chosen type's suffix itself, while SolidView builds its own getSaveFileName call.

I'll give TForm1 private LoadSettings and SaveSettings. LoadSettings runs after FormCreate, once the controls and the solid view exist. SaveSettings runs from the destructor. Both work in a "window" group: the size text, the printer radio, normalize, and the saveGeometry blob. Then they hand the same QSettings to the solid view so it keeps its own open state and place. Edit1 and the geometry are restored only if the keys exist, so a first run keeps the form's defaults.

The dock becomes SolidViewWindow, a Qt::Tool widget with a checkable toggle. It needs no dock area, so the main window keeps its size. TForm1 gains a solidView() accessor so tests can reach it. Both save paths go through a shared file dialog taking a SaveRequest, which is why askSavePath's signature changes. The filter list moves into SaveAs1Click, which now also requires drawn_. Tests should check that values written on destruction come back in a fresh form, and that a missing settings store leaves the defaults alone. They should also check that the toggle's check mark follows the window being shown or hidden.